Math built-ins such as FLOOR, ABS and SQRT called with one number can only be short-cut when the argument is a float. An integer argument, and any such call inside a numeric loop, still takes the full call path. Numeric loops should compute these calls directly, and give the same results as the ordinary call.

Today txl_expr_fncall::bind caches a txl_float_form, a bare double(*)(double), from txl_float_form_of. evaluate uses it only when the single argument is a plain float. The pointer says nothing about integers. FLOOR and CEIL give back the integer unchanged, ABS gives its magnitude, and the rest convert to float first. Because of that, a numeric loop cannot compile such a call into a register operation. I'm replacing the bare pointer with a pointer to a static form record that carries both the float computation and an integer rule (same, magnitude, as_float). The call site then calls on_float instead of the raw pointer. It also exposes number_form() so the loop compiler can emit a math instruction indexed into a forms table.

The fast path in evaluate stays float-only. Integer arguments still go through the normal call. In the loop, magnitude must avoid overflow on INT32_MIN, so it negates as unsigned and keeps the wrapped value, which probably matches xfn_math_abs::unary_int. That is worth a test. Tests should also check, for each kind of rule, that the loop and the ordinary call give the same results for integer and float arguments. The now-unused evaluate_float_form declaration should go.